When the Bluetooth address backup file cannot be written, for example because the disk is full, the update has no way to ask the user whether to go on. The user should be asked in the window before anything is erased, with No as the default. No answer or a closed window should count as No, so the address is never lost silently.

ViewControllerLink already bridges the update worker to the window for the address question. AskForAddress queues a dialog through the ViewController and waits on a promise for at most kAddressQuestionLimit. The FrontEnd interface now gets a yes/no question for erasing without the backup, so the link needs a matching EraseWithoutBackup. I follow the same shape with a shared promise of bool. I hold mutex_ only while checking window_ and queuing the question through AskEraseWithoutBackup, and a missing window means false. Then I drop my own reference to the promise. After that only the queued lambda owns it, so if the window goes before the lambda runs, the promise is destroyed unset. get() then throws a broken-promise future_error, which I turn into false. A timeout also gives false.

I reuse the 30-minute limit and widen its comment to cover this question too. Tests should pin down several things. The box is shown on the interface thread with No as both the default and the escape button. Its text carries the address and the write error. Answering No erases nothing, and answering Yes completes the update.